The reverser only takes its fast block path when it is off and fully faded out. Once it is on and fully faded in, the usual steady state while the effect is in use, every block falls back to per-sample processing, which costs CPU for no reason. Fully-on blocks should get the same block treatment, with output identical to calling process for each frame.

Today processBlock takes passFadedOut only when !active_ and mix_ is 0. Otherwise it calls process for every frame. passFadedOut cuts the block into kPassChunk chunks. It sends a chunk to passFadedOutNear when position_ plus 4 * kPassChunk stays below kRingSize, and falls back to process when it does not. The blend in the near path is read * mix + (1 - mix) * dry, so it already handles any fixed mix, not just 0. When active_ is set and mix_ is 1.0f, the mix does not change, so the same path gives exact results with the wet signal alone.

My plan is to widen the condition in processBlock to also cover active_ with mix_ at 1.0f, and to rename the pair to passSteadyMix and passSteadyMixNear, with matching header comments. The one real hazard is that the near path ends by forcing mix_ to 0, which was harmless only because it was already 0. Left in place, it would snap a fully-on reverser to dry after one chunk, so that line has to go. A test should check that an active, fully-faded-in block matches per-sample process output, including chunks near the ring's end that take the fallback. It should also check that mix_ is still 1 after the block.